The bit-by-bit comparison of doubles, where a NaN matches the same NaN and -0 differs from 0, is written out separately in several places: key checks, row and setup checks, and single-value guards. Those copies could drift apart. I want one shared comparison that every site uses, with the meaning stated once.

Today `same_key` in this header ORs the XOR of the `std::bit_cast<std::uint64_t>` images of each pair of elements and tests the result for zero. The same loop appears again as a lambda in `row_unchanged`. `same_setup` has a `bits` lambda with its own loop over DEPN and DEPAX, and `SETGSDEPTH` and `Wedge::set` compare single values through bit_cast. Each copy restates the NaN/-0 contract, or leaves it unstated. I'll add one `same_bits(a, b, n)` next to the kept-node declarations in the py-keep header and document the contract there. `same_key` becomes a call to it with N, which lets this header drop `<bit>` and `<cstdint>`. I'm keeping `same_key` as a typed wrapper instead of switching every caller to the pointer form, because it keeps the array-size check.

`same_bits` must keep the exact meaning: no epsilon, and NaN is never tested through `==`. Single values go through it with n of 1. In `same_setup`, indices 1..n+1 become a count of n+1 starting at `depn(1)`. That assumes `Arr1` stores those elements contiguously, and I need to confirm it. The header holding `same_bits` must include `<bit>` and `<cstdint>` itself. A test should pin down three things: equal keys match, a NaN matches the same NaN, and -0 does not match +0.